The import page lets me override a text file's format, encoding and Swedish column, but not its separator or whether the first row is a header. When detection guesses wrong, I can't correct it. Rows that are not pairs, such as a row with an empty side, have no option of their own: I want them to stop the import unless I choose to leave them out. The import should also carry out exactly what the preview showed, rather than reading the file again. A file with no pairs should show a reason and not be importable.

Today `ImportPage::choice()` fills in format, encoding, Swedish column, `cut` and `skipUnsupported`, but no separator or header. The detected separator and header already appear in the `detected` label, but the user cannot change them. `importNow` calls `operations_.import(choice())`, so the file is read and planned a second time when the user clicks import. Whatever the preview listed in `targets` and `notes` is only a promise. If the file changes in between, or the second reading decides anything differently, the import does something other than what was shown. `updateButtons` also has to check `!preview_.targets.empty()` on top of `whole()`, because an empty result is not counted as a problem.

I want the preview to own the plan. The operations side is moving to a tool-level importer, and `ImportPreview` gains a shared pointer to the `tool::ImportPlan` it describes. So `importNow` hands `preview_` itself to `operations_.import`, and the page stops rebuilding the choice at that moment. Building a fresh choice and re-running the plan would be simpler, but it keeps exactly the gap I want to close. With the plan in the preview, a file without pairs can be reported through `problem`, as the empty-KVTML test expects. `whole()` probably then also depends on a plan being present. That lets the button use `whole()` alone, and `import` on such a preview should throw a `Failure`.

On the page I add two combo boxes and one check box, built the same way as `format` and `encoding`. Index 0 means "as the file says", and the other items carry data: a `QChar` for the separator and a bool for the header. I offer tab, comma, semicolon, space, pipe and colon. Their labels come from a shared `separatorName`, so they use the same words ("komma", "tabb", …) that `Detected::separator` uses. `choice()` only sets the optionals when the index is above 0. The check box for bad rows maps straight onto `skipBadRows`. Each new control gets connected to `preview`, so the notes update at once.

There are some edge cases. KVTML has neither separator nor header, so both combos are disabled when the detected format is KVTML. In that case `d->separator` is empty, and the first separator item should read plain "som filen säger" instead of showing empty parentheses. The header item shows "ja" or "nej" from `d->header`. I keep the mnemonics distinct: `&Avgränsare`, `Ru&brikrad` and `ra&der` must not collide with the existing `Forma&t`, `Teckenkod&ning` and `kol&umn`. I still need to check the others on the page.

Outside this page, `ImportChoice` gains the three fields and the header declares `separatorName`. The operations side has to translate the choice into the tool's choices, passing separator, header, Swedish column and the three rules. It also has to turn the plan's placements into `TargetList` rows. The header detection for Anki files with `#columns:` changes to false in the expectations, and I should confirm that the new importer really does that.

The tests should pin down several things. In the window test, a row with an empty side shows up as "stoppar" on row 4, and the import button stays disabled. After ticking the check box, the same row reads "lämnas utanför", and a preview still writes nothing. The detection test should cover a real KVTML file with two identifiers, and an empty KVTML that has no detection, is not whole, has a problem and throws on import. It should also check that the encoding asked for is the one reported, for example UTF-8 bytes read as Windows-1252.